The HID discovery tests build readable per-status test names such as "access_denied" through a helper that only that file has. The driver's USB fault tests run the same kind of status-parameterized cases, but they have no such names and their instantiation prefix is a generic "Statuses". Both suites should name each case after its status in one shared way, so a failing case is identified by status.

Right now the HID test file defines NameOfStatus in an anonymous scope. It takes a TestParamInfo<Status>, copies platform::StatusName, and replaces spaces with underscores. HidListFailure and HidOpenFailure pass it to INSTANTIATE_TEST_SUITE_P. The driver's DriverUsbFaults instantiation passes no name generator, so it probably gets gtest's default index names, and it reuses the prefix "Statuses". I could copy the helper into the driver test, but I don't want two copies that can drift apart. So I'm moving the conversion into the shared testing header next to CallFailures as an inline StatusTestName. It takes a plain platform::Status rather than TestParamInfo, which makes it usable anywhere a status has to become an identifier. That header now needs <string>.

At each call site, a small generic lambda pulls info.param out and calls the helper. The HID instantiations drop NameOfStatus and use the lambda. The driver suite gets the same lambda and a more specific prefix, DriverListFailures. Names only stay valid while StatusName returns words and spaces. A hyphen, or two statuses mapping to the same text, would break gtest naming. The status lists don't change, and the tests should keep passing under the new names.